The power-cut tests cannot yet follow an operation that makes a directory inside the one being recorded. Repair now creates its backup directory and writes its copies there, syncing each file, the backup directory and its parent, so that a cut after the swap never leaves a repaired table beside a missing or empty backup. To check that promise, the enumerated crash states must include the made directory and the files inside it. A sync of one directory must not make another directory's names durable. Files must also disappear from a state when their directory does not survive.

Today the state enumerator treats the recorded directory as flat. Every rename, link, create and unlink goes into pendingDirOps_. Any SyncDirectory event applies all of them to durableNames_ at once, because only one directory was ever recorded. When states are built, every name maps to an inode's bytes. The recorder is being widened to report a made directory and syncs of directories nested inside the recorded one, with names like "SUB/FILE". Two things then go wrong. First, a sync of SUB would wrongly make top-level renames durable. Second, a made directory carries inode -1, and indexing bytes with it is out of range.

I want a directory sync to apply only the pending ops whose name lives in that directory, and to keep the rest pending in their original order. Each op's directory is the parent of its target. For a rename or link that is the parent of `to`. For a create or unlink it is the parent of `name`. A small Parent helper returns everything before the last slash, or "" for a top-level name. The top-level sync carries an empty name, so "" matching "" keeps today's behaviour for flat operations. The other way to do this would be a separate durable map per directory, but that would break the journaled-order rule, where later ops are undone before earlier ones. One ordered pending list, filtered at each sync, keeps that rule intact.

MakeDirectory joins Create in ApplyName, since a new directory is a name entry like any other. When states are built, a name with a negative inode is emitted as "SUB/" with empty contents. A name whose parent is absent from the surviving names is skipped. That covers a cut that keeps a file's durable entry but loses the directory's own entry in its parent. The check looks only at the immediate parent, so deeper nesting probably needs a look, since the recorder reports paths inside the directory at any depth. The header comment should describe the "SUB/" notation.

A test should record a mkdir, a file written and synced inside it, a sync of the subdirectory, then a sync of the top directory. It should check that some states hold "SUB/" without its file, that no state holds "SUB/FILE" without "SUB/", and that a top-level rename stays undoable until the top-level sync.